When memory runs short while an image is being opened, but after the earlier work has started to close or after the new image's arrays are made, the failure is not handled. This can happen while the old windows are unloaded or while the view of the new image is built. The program can be left half switched over, or the error escapes entirely. Memory short at any of these steps should end the same way as a failed read: no image, the red lamp, no window still showing the refused picture, and the "not enough memory" message in the user's language.

In OuvertureImage the work that gives up the previous image runs outside any handler. That work is unchecking the recent list, clearing the labels, DechargeFenetresTravail, and unloading frmFryStat, frmImage and frmVImage. After that, a try block covers only the read itself: ChargeImageTIFF, or the raw frmImage path ending in ChargeFormateImage. That block catches RuntimeError and std::bad_alloc. Everything after it also runs unguarded: naming the image, resetting the object counts, clearing NpixPhase and the intercepts, rebuilding frmVImage through InitialiseVImage and RecadrageVImage, showing it, and then FeuxImageEditee and finCommune. A bad_alloc there leaves the arrays already replaced with no cleanup and no message. The same holds if closing the old windows runs short, since the earlier work is already half gone by then.

My fix is to put everything from the first step that touches the previous work through finCommune under a single outer try that catches std::bad_alloc. The existing narrow block stays inside it, but now it only handles RuntimeError, which keeps its own message from texteErreur. The bad_alloc handler moves out to the outer level. I prefer this to adding more separate handlers around each stage. Every stage has the same outcome: SansImage, FeuxAucunResultat and the memory message. One handler states that once, and any step I add later is covered automatically. The decoder warning that is shown after success stays outside the try, because it only runs once the picture is in place.

Inside the handler I first drop `picture` by assigning an empty QImage. On the TIFF path, or when the failure comes before PoseImage takes it, the decoded picture may still hold a lot of memory. Freeing it before SansImage gives the cleanup room to work. For the same reason SansImage itself has to change order. It currently unloads frmImage before emptying Image, Bitmap_image and Carte. Unloading a form may allocate, so the big arrays should be released first and the window unloaded afterwards. The dimension reset and the counters are plain assignments, so their order does not matter.

There are a few edge cases. A bad_alloc may hit while frmImage is shown with the refused picture, so SansImage must still unload it, and it does. A RuntimeError from the read is still caught by the inner handler and returns before any of the later steps. resumeNext wraps InitialiseVImage and RecadrageVImage. Whether it swallows std::bad_alloc or lets it through still needs a look. If it swallows it, a shortage there would be missed, and the view could be left half built without the handler ever running. The handler returns false exactly as the read failure does, so callers need no change.

For tests, the image-opening tests already run each case in a child process whose address space may grow only by a set margin. I would add cases that fail after the arrays are made, for example while the view is built. Each should check three things: Xmax and Ymax are zero, no frmImage is left showing the refused picture, and the memory message appears in the user's language. The existing cases, where memory runs short during the file read or the decoding, should still keep the previous picture and work. They would pin down that moving the handler did not widen what gets discarded.

The harder point to pin is the order inside SansImage. A test could give just enough margin that unloading frmImage only succeeds once the arrays are freed, but that margin may be fragile. I will probably rely on the end-state checks and leave the comment in SansImage to explain why the arrays go first.